The trailing comments in this file-and-directory header are lined up by hand with runs of extra spaces, for example after the handle field of os_file, after file_set_size and file_delete, and after the fields of dir_entry and dir_search. The other platform headers use the same hand-aligned style. None of this matches what the project's automatic formatter produces. So every formatter run churns these lines, and reviews fill with whitespace noise. The headers should be in the formatter's canonical layout so later changes stay clean. Declarations, comment text and behaviour stay as they are.

Right now the header pads its trailing comments with several spaces. Some pairs are aligned into a column, like file_delete and dir_create. Others just get a wide gap, like file_set_size, dir_search_next, the handle field of os_file, last_write_ns in dir_entry and dir in dir_search. The formatter wants a single space before a lone trailing comment. For consecutive lines that each carry one, it aligns them to the longest line in the run. That explains why dir_create keeps extra padding so its comment lines up with file_delete's, while isolated lines drop to one space.

I'd rather run the formatter across the platform headers than hand-edit this one file. The error-kind enum, the process and job structs, named_object, msg_pipe and the socket declarations all have the same drift. Fixing them in one pass means the next run has nothing left to move. Hand-aligning to some other column would just get undone. One side effect is that the formatter wraps net_send_all's long comment line by splitting the parameter list. That's acceptable, but it probably deserves a look so the comment still reads sensibly next to size_t len.

The change must touch nothing but whitespace. Every declaration, enum value, field order and comment word should stay identical. The things to check are the comments themselves, such as "-1 when closed", the OS_E_SHARING and OS_E_EXISTS notes, and "false with OS_E_NOT_FOUND at the end", so they survive intact. There's no behaviour to test. The useful checks are that the project still builds and that a second formatter run reports no changes. A whitespace-insensitive comparison would confirm nothing else moved.